Amounts on the vehicle sheet, in both the text listing and the spreadsheet, can still come out cut or as '#' when a figure is wider than its column, and line numbers past 99 break the first column. Every figure should keep all its digits in its column. If the thousands separators do not fit, drop them. If it is still too long, stop the sheet and name the value and its column.

Today `NumeroFixo` handles overflow on its own. It keeps a normal picture and a 40-wide one, guesses the thousands separator from the suffix (a point when it has '`' or is ".", otherwise a comma), formats wide, trims, erases that character and refuses through `Recusa` when the result is still too long. The vehicle sheet's `Valor` and `Total` call `picture::format` directly with no such check, so they can lose digits. I want one rule for all of these, kept in the shared CSV column code, and `NumeroFixo` should only pass it its picture and column name.

The shared helper formats through the picture when it fits. When it does not, it writes the value with `to_fixed` using the picture's own places and decimal mark, so there is no second picture and no separator guess. It then refuses the value if it is too long, or left-pads it to the picture's width. The class shrinks to one picture plus `coluna_`, and the header comment changes to point at the shared rule. Tests should pin four things: a value that fits comes out exactly as before; a value that is too wide only because of its separators comes out right-aligned without them, keeping the decimal mark; a value still too long refuses and names the column; and a picture with no decimal places gives no stray mark. I still need to check how `to_fixed` writes a negative sign, since the old path kept whatever the picture printed.